The scan-port tests that use broadcast pings are slow. The broadcast-mode test alone sweeps eight baud rates, and at each one it waits the full collection window the product uses for that rate, even though the simulated devices answer at once. The controller-board test has the same waste. The modbus scan test is also flaky on busy machines: it checks which server IDs were asked right after the scan ends, but the last request to a silent ID can reach the simulated server's thread later than that. The tests need to run quickly and reliably without weakening what they check.

Right now ScanPort::scanStage calls transport.broadcastPing(broadcastTimeout(baud)), so every broadcast ping collects replies for as long as the product allots to that bus rate. In tst_ScanPort, broadcastModeSweepsEveryBaudrate therefore spends the product's window at each of eight rates, which is seconds per rate, and it waits that long purely to collect replies from simulated devices that have already answered. controllerBoardIsListedAndScannedBehind pays the same cost in each data row.

The worker is getting a setBroadcastCollectMs setter backed by an atomic int. While it is 0, the behaviour stays the rate-based timeout; any positive value replaces it. In this test file I add a shortBroadcastMs of 500 and call worker.setBroadcastCollectMs before worker.start. The setter has to run before start because a ping that is already collecting keeps its time. I considered shrinking broadcastTimeout itself, or injecting a whole timing table, but that would change the product or spread test concerns further. An override that defaults to "use the product's value" keeps the real path intact.

In the board test I don't want to shorten every row. One row should still use the product's collection by rate, so the real path stays exercised through a board. So I add a collectMs column where 0 means the product's value. "board 400" keeps 0, and "board 450" plus "board 400 at the host rate" use the short value. Passing 0 to the setter is harmless because it just leaves the default in place. The broadcast-mode test gets a comment explaining why half a second is enough there.

The modbus test, modbusScanSkipsIdZeroAndDropsExceptions, collects the set of servers from line.modbusRequests() right after the scan and asserts that 1, 2 and 3 were asked. The scan gives up on a silent ID after its time-out, but the simulated server runs on its own thread and may only record that last request afterwards. On a loaded machine the assertion can then fail even though nothing is wrong. I turn the set into a lambda so it is rebuilt on each evaluation, and wait with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until 1, 2 and 3 all appear.

The check that ID 0 is never asked moves after that wait. Once the later requests have landed, any stray request to 0 would have landed too, so the negative check means more at that point than it did before. The progress steps and the found-device checks stay as they are.

Other pieces follow the same pattern. ScanDialog needs to pass the collection time through to its worker, and ScanFlow needs to hand it on to the dialog, so that the flow test with an instantly answering servo can shorten its scan as well. The firmware and modbus tests get similar shortened timings and drain checks elsewhere. What these tests must still pin down is unchanged: every rate is swept and the device is found at the right one, the board is listed and the device behind it is scanned, and ID 0 is never asked. Only the waiting becomes shorter or event-driven.